Hover text for nodes, ports and wires inside an opened sub-circuit body currently depends on the open path kept in shared circuit state. That means the text can only describe whichever body the circuit itself has open. When a canvas shows a view of a circuit, its tooltips should describe that view: its types, latest values and "never fired" notes. That way, separate views of the same circuit each report the run copy they actually show.

Today HoverText for a node, port or wire goes through NeverFired, ShownType and LatestValue. Those reach RunCopyOf, which decides whether a body frame is "shown" by comparing against ShownFrame(circuit) and walks circuit.OpenPath to find the expansion. So the hover text always describes the circuit's single open path. The render side is moving toward drawing from a CircuitView rather than from the Circuit and the editor globals. The engine queries are being changed to take the open path as an explicit argument, and the hover text has to follow.

I'm threading a const std::vector<Node*>& openPath through each HoverText overload except the comment one, which shows nothing run-dependent. I'm not passing the whole view. The lower layers only need the path: RunCopyOf and ShownExpansion now take it directly, and LatestValue and ShownType forward it. Keeping the dependency that narrow means the text code doesn't pull in render types. The private helper NeverFiredSuffix gets the same parameter. The wire fault check through WhyCannotConnect doesn't depend on what is shown, so it stays as it is.

The header declarations need the new signatures. Every caller of HoverText probably has to pass the path of the view it is hovering over, and I'll need to look for those. Edge cases: with an empty path, a body-frame object gets no run copy, so no value, its own type, and no "never fired" suffix. Main-frame objects are unaffected. A test should hover a port in an opened body under two different paths and expect the value from the matching expansion, plus nothing when the path is empty.